The lit-scene GPU test builds its own colour and depth target that is compatible with the renderer's main pass. It allocates the images, views, render pass, framebuffer and readback buffer itself, and it reads pixels back by hand. Other GPU tests should be able to draw with the registry's pipelines into such a target and check the pixels without copying about a hundred lines of Vulkan setup. That includes a test of the per-player split-screen drawing. The target should be shared test support. It should report pixels as r, g, b whatever the swapchain's channel order is.

Right now the LitScene fixture has a private SceneTarget struct and createTarget/destroyTarget methods. They make a colour image in r.swapchainFormat that can be a colour attachment and a transfer source, plus a depth image in r.depthFormat. Then come the two views, a render pass and a framebuffer, and a host-visible readback buffer. The render pass's only dependency is rendererMainPassDependency(), so it stays compatible with the main pass and the registry's pipelines can be used in it. That is why the colour's finalLayout stays COLOR_ATTACHMENT_OPTIMAL, and a barrier after the pass moves it to TRANSFER_SRC before the copy. Nothing outside that fixture can reuse any of this.

I want to move all of it into the shared GPU test helpers, next to the existing Offscreen and gpuFullscreenConfig, as a MainPassTarget struct with create, destroy, begin, end and an RGB accessor. The offscreen helper already exists, but it probably has its own render pass that the main-pass pipelines aren't built against, so it can't stand in here. I also want drawPlayers out of the anonymous namespace, declared in the header as step 16. That way a test can call it against this target and check the split-screen cells. That is likely the next user.

The struct keeps its size and format. Begin can then set the render area, viewport and scissor to the whole target, and the RGB read can take the stride from width. Create moves the fixture's steps over unchanged. It returns false on a failed image, render pass or framebuffer creation, and otherwise reports whether the readback buffer got mapped. The readback buffer is width*height*4 bytes, which assumes a 4-byte swapchain format. Begin clears colour to zero and depth to 1.0. End closes the pass, does the layout barrier from colour-attachment write to transfer read, and copies the whole image into the buffer.

The channel order matters because the swapchain format may be B8G8R8A8_UNORM. The RGB accessor swaps bytes 0 and 2 for that format and otherwise takes them in memory order, so tests compare r, g, b and don't care which format the surface picked. Only the exact B8G8R8A8_UNORM check triggers the swap. An sRGB BGRA format would be read as RGBA, which I should keep in mind if a device reports one.

Destroy has to cope with a target whose creation stopped partway. Vulkan's destroy calls accept null handles. I guard vramFree on non-null memory and gpuDestroyBuffer on a non-null buffer, then reset the struct. Create starts by zeroing the struct, so any fields it never reached are null. The fixture's TearDown then just calls mainPassTargetDestroy after rendererWaitIdle. SetUp asserts that create succeeded, which replaces the per-step ASSERT_TRUE calls the fixture had. Any code in the fixture that did its own pass begin, barrier, copy and pixel decode should switch to the helpers. I still need to check the rest of that test body for that.

As for tests, the existing lit-scene expectations should pass unchanged through the new helper, which confirms it behaves the same. A new test should draw through drawPlayers into the target with two or more local players. It should check that each cell shows content from its own camera, and that the reported RGB values match regardless of the swapchain's byte order.